The Verify page export test is flaky. It compares an exported report byte for byte with text produced separately for the same result, and the report includes a generation timestamp. The two can land in different seconds and fail spuriously. The comparison should ignore generation times but still check everything else.

Right now `exports_write_their_files` answers the save dialog with `destination`, clicks the export button for `kind`, and then checks `read_text(destination)` against `written` with `QCOMPARE`. `written` is a separate export of the same result. The report carries a timestamp to the second, so if the two exports straddle a second boundary the strings differ and the test fails even though the export works. Freezing the clock would need an injectable time source in the exporter, which is more intrusive than the test warrants.

Instead I'll normalise both sides before comparing. A small helper replaces every ISO-like stamp (four-digit year, dashes, a `T`, then hour:minute:second) with a fixed placeholder, and I'll apply it to both strings. The pattern is a static `QRegularExpression`, which needs its include. Masking every match is fine, because any date in the report is a generation time. The rest of the content is still compared exactly, and the check that no error boxes are visible stays the same.